The interrupted-write test in OUTPUT_SAFETY fails for joindat. When b's lines are shorter than a's, joindat first prints its zero-padding warning to standard error, so the captured error text is more than the expected "keep.dat was left as it was." line. The test should accept that real output, so the output-safety check stays meaningful for both tools.

The test InterruptedWhileWritingBothToolsLeaveNoTrace runs each tool, interrupts it partway through writing, and checks that the directory snapshot is unchanged. It then reads the captured error file and requires it to be exactly the tag followed by ": keep.dat was left as it was.\n". For joindat the inputs differ in points per line, so joindat writes its padding warning to standard error before the interruption message, and the exact match fails. The tool is right here. The expectation is wrong.

I could make the check looser, with a suffix or contains match. But an exact match also catches stray output, so I would rather keep it exact and prepend the known three-line warning only when tag is "joindat", with an empty string for the other tool. The warning text has to match joindat's message character for character, including the escaped quotes around "zero padded" and the line breaks. It probably should be checked against the source that prints it.